The Windows-side test harness has no way to tell a real failure apart from a place where Wine is known to behave differently from Windows. Such cases either fail the Wine run or have to be left out. A case should be able to say that Wine differs there. Its failures should then be reported as that known difference without failing the run, and the summary should count them separately. Separately, equality checks on values that cannot be streamed, and on vectors, should still build and describe what they got.

Today the harness runs each registered case whose name starts with its first argument, counts failures per case and prints "N passed, N failed". Any failure under Wine counts against the run, even where Wine simply differs from Windows. I want a per-case marker that a case body sets with a reason. The runner clears it before each case. If the case then fails, it counts as a known difference and prints the reason. If it passes anyway, it counts as passed but still prints a note, so I notice when Wine catches up and the marker can go. I chose a call from inside the body rather than a flag at registration. That way a case can declare the difference only on the path where it matters. The summary line gains a third count. The exit code should succeed when nothing failed and at least one case either passed or was a known difference, so a run made only of known differences still exits 0.

Describe currently streams both operands directly. That does not compile for types without operator<<, and vectors have no stream operator. I add a Print helper that streams when it can, falls back to "?" otherwise, and prints vectors element by element in braces. It needs ostream and vector included. Tests should cover a marked case that fails, one that passes, and the summary counts.